Default rights and the camera-body keyword are applied to a newly imported film only after that film has been stored. If writing them fails, the film stays in the library without its defaults. The defaults should be written together with the film, so that either both are stored or neither is, and an import running on its own connection should still be able to apply them.

Today ApplyDefaultRightsToFilm takes the database and a TAppSettings. The sessions call it through ApplyDefaultRights(FilmID), which probably runs from AfterAddFilm, after the film's COMMIT. That hook fires too late. A failure there leaves the film committed without its rights, and it needs the settings object, which an import task on another thread or connection should not touch. I am splitting the two concerns. A small value struct with the four rights strings gets read once with FromSettings where the settings live. A new overload takes that struct and writes on whatever connection it is given. The old signature stays as a thin wrapper, so existing callers keep working.

Callers then change. TCliSession and TImportServices return the rights instead of applying them. The import wires the new overload into BeforeCommitFilm, so the writes sit inside the film's transaction, and unset rights come through as empty strings. Tests should check three things. What BeforeCommitFilm writes is committed with the film. A throw there stores no film and leaves FilmsCommitted at the earlier count. An error raised in AfterAddFilm leaves the film counted as stored.